When a profile file names a section kind the reader doesn't recognise, the only thing the user sees is "Problem reading file in winMain.OpenFileStoreContents". Nothing says which line is wrong or what was read there. The message should give the line number and the kind exactly as read, quoted, and list the kinds that are accepted. Then a stray trailing blank, a tab, or the wrong letter case can be seen and fixed.

Right now readProfileBody sets crossSecOrProfile to -1 whenever the kind line isn't "Bow & Stern", "Bow" or "Stern". It then calls platform().messageBox with the bare heading. The kind is the whole line, so "Bow " with a trailing space is rejected, and the box gives no hint why. I'll send it through report::emitReport with two parts. The first is the existing heading. The second is "Line N: "<kind>" is not "Bow & Stern", "Bow" or "Stern".", with N taken from in.lineNumber() and the kind passed through printfile::shownLine so a very long line is shortened. Building the text with arg() from the number and the shown line means percent signs in the kind are not read as placeholders. The quotes make leading and trailing blanks visible. Everything else stays the same: the description still ends with an empty "Profile: ", and the earlier profile rows stay as they were.

The tests that compare the box text need the new second line. That covers the window reader's unknown-kind checks, including the case where a later failure adds a second box, and the refusal helper's "Both" case. I'll turn the print file reader test into a data-driven one with these rows: a trailing blank, a trailing tab, a leading blank, "Bow and Stern", lower case, empty, "%1 %2", and a 250-character line that should show as 199 characters plus "…". Each row checks the exact box text and that the loaded state is unchanged.